The sorting and sheet-ordering tools write straight into the workbook file even when that workbook is open in the main window. An edit the user has made in the main window but not yet saved is then lost, or conflicts with the tool's write. The window also gets no notice of the save the tool performed. Before these tools write to the open workbook, any pending edit in the main window should be dealt with first. Afterwards, the main window should learn of the tool's save so its view matches the file on disk.

Right now `execute_sorting_current`, `execute_sorting_all` and `execute_sheet_sorting` only check `refuse_while_busy` and that `frame_` exists. Then they call `sort_current_sheet`, `sort_all_sheets`, `sort_all_sheets_by_queue` or `order_sheets_and_drop_empty`, which open the file writable and call `wb->save()`. Nothing checks whether `excel_file_` is the workbook shown in the frame. So an edit held only in the main window is ignored, and the frame never hears that the file on disk changed under it. The delete, create, rename and merge tools have the same problem. I'm handling them all at once.

I'll put a single gate, `may_write`, next to `is_open_workbook`. It keeps the busy refusal. When the target is the open workbook, it also asks the document to `settle_held_edit(SaveBy::Tool)`, and it refuses if the user keeps the edit (`HeldEdit::Kept`). A companion, `saves_into`, returns a `SavedInto` sink, empty unless the path is the open workbook. The tool functions take it and pass the result of `save()` or `save_as()` through `tell_saved`. I thread the sink into the workbook functions because only they know whether a save actually happened. `sort_all_sheets` saves only when `wb->modified()`, and `sort_current_sheet` returns early on empty rows, so no notice should go out in those cases. Notifying from the caller would announce saves that never took place.

The `!frame_` check moves first in these three handlers, ahead of `may_write`. A test should pin down four things. Sorting the open workbook with a held edit that the user keeps writes nothing. Settling the edit lets the sort run, and the document is told of the save. Sorting a file that isn't open behaves as it does today. Sorting an empty sheet sends no save notice.